The panel soak test can hang forever. If the panel waits on something that never arrives, such as a key read when no key is waiting, the run never ends. The only guard today is an optional wall-clock limit, and when it trips the run just stops early with a note instead of failing. A wait that never ends should fail the run in a way that is reproducible and names where it happened.

Right now the soak loop checks wall-clock time every 1024 frames, and only when `options.secondsLimit` is positive. Past that limit it prints a note and breaks out of the loop, so a run that gets stuck is not counted as a failure. The check also depends on how fast the host is. Worse, a wait that never returns (say the panel blocking on a key read) never gets back to the loop at all, so the check never runs. The machine is headless and has its own virtual clock. So I schedule a callback with `machine.host->At` at a bound, and that callback calls `RequestLeave`, which should break the stuck wait.

Each frame waits for one retrace. I set the bound at `(frames + 1000) * 2 * refreshPeriodUs`, with the sum taken in int64_t and the product in uint64_t. That is twice the time the frames need, plus some slack. Each frame then asserts `LeaveRequested()` is false and names the spot with `Where()`. That turns the forced leave into a failure tied to the frame and seed. With the virtual bound in place, `secondsLimit` has no purpose, so it comes out of `SoakOptions`. The header comment should explain the virtual bound. I still need to check whether callers set `secondsLimit` anywhere.